The test helper classes in this file put their public and private access specifiers flush against the left margin. The rest of the project's style indents them by two spaces inside the class body. The file should match that style so automated format checks stop flagging it and code reads the same everywhere.

In FakeFileSystem, RecordingProgress and ScriptedPrompt, the public: and private: labels sit at column zero while the members beneath them are indented four spaces. The wanted style probably puts access specifiers two spaces in, halfway between the class keyword and the members. That looks like a formatter setting such as a negative access-modifier offset against a four-space indent, and the setting itself still needs checking. The fix is purely whitespace. Each specifier gains two leading spaces, and nothing else moves: member indentation, declarations, comments and behaviour stay as they are.

I could rerun the formatter over the whole file, but I am only touching the specifier lines so the change stays easy to review. Other files with the same pattern probably need the same treatment. No test needs to pin anything down beyond the existing tests still compiling and passing. A format check run in CI is what guards this.